When zodivane-chart writes a file or a report, it cannot tell whether that target is the very file its standard output is already going to. A writer could then replace the output under the text still being written to it. Separately, an error such as "cannot write PATH" prints the path raw, so control characters in a name reach the terminal. The tool should recognise when a path and its output are the same regular file, and it should show paths in printable form.

At present ReplaceFile throws IoError with "cannot write " + path, with the path pasted in as it is. A path taken from the command line or from a file may hold escape bytes, and these would be sent straight to the terminal. Other messages in the tool are moving to Printable, so this one should match and pass the path through Printable. The header comment should then say that PATH appears as Printable shows it.

The other need is OutputSink::WritesTo. For FdOutput it has to answer whether a path names the file its descriptor has open. I'm adding IsFileOfDescriptor. It calls stat on the path, which follows links, so /dev/stdout resolves. It calls fstat on the descriptor and requires S_ISREG on the open file, then compares st_dev and st_ino. Comparing path strings would miss symlinks and other names for the same file. A device or pipe is never counted as a match, because the writers refuse anything that is not a regular file. If either call fails, the answer is false. Tests should cover a temp file opened as fd and reached through a symlink, a different file, a pipe, and a path that does not exist.